The POP3 component signs in with an access token using only AUTH XOAUTH2, and it reports just USER, APOP or AUTH XOAUTH2 as the sign-in used. Servers that list OAUTHBEARER, or that offer only SASL PLAIN, should get the matching sign-in. The interface should report which one was used, so callers know how the account actually logged in.

The interface header comments are what callers read to learn what put_AccessToken and get_SignInKind mean. Right now they promise that a token always means "AUTH XOAUTH2", and that the sign-in kind is "USER", "APOP" or "AUTH XOAUTH2". The session is gaining more choices. With a token it uses AUTH OAUTHBEARER where the server's SASL capability lists it, and falls back to XOAUTH2 otherwise. Without a token it can also use AUTH PLAIN when SASL lists PLAIN and USER is not offered. So get_SignInKind can now return "AUTH PLAIN" or "AUTH OAUTHBEARER" as well. Callers that compare against a fixed set of strings need to be told this.

The COM method signatures do not change, only their documented values. Those values have to match the strings the session's sign_in_kind() produces exactly. "" before any login and the connection kinds stay as they are. The session, the login-line text, the fuzzer and the Dovecot tests change alongside, and a test should pin down that a token against an OAUTHBEARER-listing server reports "AUTH OAUTHBEARER".